The engine searches on a single thread only. Machines with several cores sit idle during a search. A GUI should be able to set a thread count through the standard UCI "Threads" option, and the xboard "cores N" command should set it too, so that searches can use more of the hardware.

This header already holds the MultiPV setting: an extern count, a MAX constant, and a chooser that returns false and changes nothing when the count is out of range. I give thread count the same shape. The header gets SearchThreads, MAX_SEARCH_THREADS at 64, and ChooseSearchThreads, which accepts 1 through 64. The UCI option can then reuse ReadSpin, and "cores" can simply ignore a bad count. The count includes the thread that reports, so Think starts SearchThreads − 1 helpers around Deepen. It scopes them so they stop before the transposition-table check that follows.

The handshake test has to list "option name Threads type spin default 1 min 1 max 64" in its place after Hash. A search test with two threads should still find each mate with its line. It should also return a legal move from a middlegame and leave the position snapshot unchanged. It should confirm that 0 and 65 are rejected while the count stays at 2, and it should restore 1 afterwards. Under ThreadSanitizer, that test probably also shows whether the helpers race on shared state.